The start-up loader holds its own lists of enemy sheets, fonts and sound files. The driver and the tests read a separate copy kept under instrumentation. The two can drift apart without anyone noticing. Start-up loading, the driver and the tests should all use one list of start-up media, so a renamed or added file only has to change in one place.

Today the loader keeps its own enemyFiles and soundFiles arrays and passes each font's image, colour key, alpha flag, metrics, space width and row height as literal arguments. The instrumentation header repeats those file names for the driver's decode-only timing and for the tests that build a media folder. Only a test ties the two together, so the duplication can fall out of step. I don't want the loader to depend on an instrumentation header, so I'll move the lists into core under a neutral namespace. FontFiles gains the colour key, alpha flag, space width and row height, so the loader can load fonts straight from the table. I'll add static_asserts that tie the array sizes to EnemyKinds, SOUND_COUNT and the font order.

In this file, the driver, that means changing the include and switching StartupPictures to the new namespace. Decoding itself stays as it is. The asset-loading test, which checks that every listed file is one loading reads and that a font missing its metrics ends the program, should still pass against the moved lists.